Temporary files written beside a target carry the writer's process id in their names, and we later read that id back to decide whether the writer is still alive. Today the id is parsed as a wider integer than a real process id and then narrowed when we check the process, so a name whose number does not fit a process id can be silently mapped to some unrelated process, or to a non-positive value that means something else entirely. Such names should simply not be recognised as temporaries.

Right now `TemporaryName` takes the pid as a `long`, `WriterOf` parses the digits between the base name and the dash into a `long` with `std::from_chars`, rejects it only if parsing fails, the digits do not end at the dash, or the value is not positive, and then `ProcessExists` does `static_cast<pid_t>(pid)` before calling `kill(pid, 0)`. On platforms where `pid_t` is narrower than `long`, a name like one with a pid above the `pid_t` range passes the `pid <= 0` check as a `long`, then wraps in the cast. It can land on a real, unrelated process, or on zero or a negative number, which `kill` treats as a process group or "every process I can signal". Either way, a stale or planted file can be misread as having a live writer.

The fix I want is to parse directly into `pid_t`. Then `from_chars` itself reports `result_out_of_range` for anything that does not fit, the existing `error != std::errc{}` check rejects it, and the `pid <= 0` check runs on the value that is actually passed to `kill`. I prefer this to keeping `long` and adding a manual range check before the cast, because it makes the mismatch impossible rather than guarded. Once the value is already a `pid_t`, `ProcessExists` no longer needs its cast. `TemporaryName` and the `getpid()` result in `CreateTemporaryBeside` should carry `pid_t` as well, so the type stays the same from writing a name to reading it back.

Whatever consumes `WriterOf`, probably a stale-file sweep, should still get a look to make sure it does not convert the pid to a `long` again on its own. A test should check that a name we generate round-trips to our own pid, and that a name whose pid exceeds the `pid_t` maximum yields no writer instead of a truncated one.